Loading a member from an archive on disk costs a seek plus two separate reads, one for the data and one for its stored digest, all through the C stream's buffer. That is slow for many members. Each member should be fetched from a plain file in one read at its offset. Enciphered archives must keep working.

Today ZqArcFile::loadBody in file mode calls m_pIo->seek to the member's offset and then reads twice: the padded data into the buffer, and SZ_SHA bytes into a stack array for the digest. Every read also goes through the FILE's buffer. I want an Io method that reads count bytes at an absolute offset. For a plain stream it hands off to a platform pread loop that retries on EINTR and returns UINT64_MAX on error, which sets m_errorFlag. With a cipher, or an offset above INT64_MAX, it falls back to seek then read, because the cipher probably depends on the stream position.

Fetching the digest in the same call means allocating padded + SZ_SHA in file mode and pointing the digest at buffer + padded. Because pread bypasses the FILE, a later read has an undefined position, so the header comment has to tell callers to seek first. Tests should cover a short read at EOF, a null buffer with nonzero count returning READ_ERROR, and the results matching seek+read for both plain and ciphered archives.